Reading a small marker file has its own hand-written read loop with a size cap, separate from the shared whole-file reader. I want the shared reader to support stopping after a given size, so the marker read can use it. Behaviour should stay as it is today, and the two read paths should stop drifting apart.

Today ReadSmallFile opens the path and loops over `read` with a 4096-byte buffer. It retries on EINTR, breaks on error or end of file, and stops once content exceeds 1 << 20 bytes. It returns true whenever the open succeeded. ReadWholeDescriptor already does the same job more carefully: it clears content, reads from the file's start with a 64 KiB buffer and its own offset, and returns false on a read error. Keeping two loops means fixes land in one and not the other.

I'll give ReadWholeDescriptor an optional cap, defaulting to the largest size_t so existing callers keep unlimited reads. The header then needs <cstddef> and <limits>. The check goes right after each append and uses "greater than", as the old loop did. So content can overshoot the cap by up to one buffer, and a file exactly at the cap is read to its end. Bytes read before an error stay in content. ReadSmallFile ignores the return value, which matches its old break-on-error behaviour. ReadWholeDescriptor clears content and reads from offset zero. A fresh descriptor starts there anyway, but ReadSmallFile's callers probably pass an empty string, and that still needs a look. Tests should pin down three things: a file over the cap stops early, a file at the cap is whole, and uncapped callers are unchanged.